In a feed window detached from the workspace, the clock glyph that turns the automatic refresh on and off does not show clearly whether the refresh is on. Also, when someone picks an interval from its menu, the first refresh can come early: the minutes seem to count from wherever the running timer already was, not from the moment of the choice. I want the glyph to look plainly different while the refresh is on, and exactly as before once it is turned off. I want the chosen interval to start counting at the choice, and real X input tests that prove both.

The only test of this detached feed window under openbox is one long function. It skips unless the platform is xcb, starts openbox and parks the pointer. It serves three headlines from a local server and adds the feed while the workspace is loading, so the reader stays empty. It then detaches the container, waits for the window to be exposed, and turns off its hide timer. After that it drives F5, the refresh button and the clock menu with xdotool. The clock step schedules the keys Down Down Down Return 400 ms ahead, clicks the glyph, and expects autoRefreshOn() with RefreshInterval 5. No test checks what the glyph looks like or when the first automatic refresh falls due.

The fixes for the glyph's drawing and for the timer's start belong in the feed part's own code, and that code still needs a look. This file has to pin both behaviours down with real input, because they are about what the user sees and when. A second test needs the same detached window as the first, so the setup should move into a fixture rather than be copied. I'll make it a testing::Test fixture. SetUp holds the skip, the openbox start and the window setup, and keeps the window and the DetachedRSS part as pointers. TearDown unloads the main window only if the window was reached. openbox sits behind a unique_ptr so that the skip path never starts it. The lines helper and the request count become members. The clock click becomes a helper that takes optional menu keys, so the first test keeps its exact key sequence.

For "the minutes count from the choice", waiting whole minutes is out. Instead I set TimerRefreshRSS to a 20-second interval and wait 1.5 s so the timer is well under way. Then I choose the third item. A timer that kept its old phase would have at most about 18.5 s left. A timer restarted at the choice has about 20 s minus the time since the Return. So the helper starts a QElapsedTimer when it sends the keys, and the test expects remainingTime() to be at least the interval minus that elapsed time minus a 100 ms margin. The margin covers the delay between the keys going out and the handler running. This check only means something if choosing an interval overrides the 20 s I set, or restarts the timer with it. I have to make sure it does not silently pass because the timer was never running.

For "plainly", I grab the surface around the glyph's pixelRect, padded by a couple of pixels, before anything changes. I grab it again 100 ms after the refresh turns on and compare the two pixel by pixel in RGB32. The share of differing pixels must be above 0.3, which rules out a faint tint or a one-pixel mark. Then a plain click on the glyph, with no menu keys, must turn the refresh off. After another short wait, a third grab must match the first exactly, share 0.0, so that no trace of the on state is left behind. The compare helper uses the smaller of the two sizes, in case a grab comes back at a slightly different size.

A few things can go wrong. The hover state of the pointer could spoil the exact-match check. The "off" grab is taken before any pointer move, while the last grab is taken with the pointer still over the glyph. So the off look must not depend on hover, or I'll have to move the pointer away first. The keys go out on a single-shot timer while xdotool's click runs, as before, and keysSent is only valid once that timer has fired. The EXPECT on remainingTime only runs after autoRefreshOn() is seen, so it has fired by then. Finally, the new includes are QElapsedTimer, QImage and <memory>.